The link tests repeat the same scaffolding in every file. Each one sets up its own scratch directory and opens and closes the debug log by hand, and several build and tear down their own transceiver and simulator. The same enciphered type-1 read packet is pasted as a hex literal, with its openssl recipe, in more than one place. The USB printer test also has a separate test for closing with nothing open, and one for bytes reaching the command layer that overlaps other coverage. I want this test on the shared scaffolding and the shared packet, with the redundant cases folded in or dropped.

Today the USB printer test owns a `ScratchDirectory dir_`. Its `initTestCase` checks that the directory is valid and calls `logOpen()`, and `cleanupTestCase` calls `logClose()`. The file includes the debug log, host command, test support, `QSignalSpy` and `QTest` headers itself. It also defines `kReplyPacket`, the record 01 00 padded and enciphered under the all-zero session key. The umockdev test declares that same hex literal as its request, with the same openssl recipe, and the test-page and file-upload tests repeat the directory, log and link boilerplate. That duplication is the problem. A change to how a case is set up has to be made in every file, and the packet literal could drift between copies.

The other files are moving to a common fixture, which shows up there as `f_` with `initCase`, `cleanupCase`, `dir`, `sim`, `link`, `makeLink`, `dropLink` and `connectTcp`, and to a shared `kType1Packet`. For this file I only need the case-level part: `initTestCase` becomes `QVERIFY(f_.initCase())` and cleanup becomes `f_.cleanupCase()`. The `init` that sets `conf.vidPidList` stays as it is. I am not building a transceiver here, because `UsbPrinter` is driven directly over a pty. Where the write test used `kReplyPacket`, I take a const reference to `kType1Packet` so no copy of the bytes is kept locally. I drop the local includes and rely on what the shared headers bring in. I still need to check that `usbtestsupport.h`, or whatever it includes, really supplies `QSignalSpy`, `QTest`, `logSize` and `logMessagesSince`, or the file will not build.

I could leave a thin local wrapper around the fixture, but that keeps the duplication the change is meant to remove. Putting the fixture straight into the class member is the simplest form and matches the other tests.

`closeWithNothingOpenDoesNothing` is small enough to fold into the open/close test. Right after the spies exist and `mark` is taken, I call `printer.usbClose()` on the unopened printer and compare `disconnected.size()` to 0. The old test also asserted that the log gained nothing. In the merged form that still holds implicitly, because the later `logMessagesSince(mark)` comparison expects exactly "USB opened.", "thread started", "thread exited" and "USB closed.", so a stray message from the early close would fail it. The check that `interfaceName()` is empty on a fresh printer does not carry over, and I accept losing it. The order matters: the early close has to happen after `mark` and before `usbOpen`, or it proves nothing about the idle case.

I remove `bytesFromTheDeviceReachHostCmd`. It wrote two packets in one chunk through the pty and expected two 01 00 records on `hostCmd`. That is why it pulled in the host command header. The umockdev test already answers the type-1 request twice in one chunk through the real device path, so it probably covers the same parsing. I should confirm it still asserts both records arrive; if it does not, that coverage is gone.

What the tests should pin down afterwards: close on an idle printer emits no disconnect and logs nothing before the normal open/close sequence, and the write test still sends the shared packet and sees `written` emitted once before `write` returns. The other test files need the same fixture switch, and `kType1Packet` has to be declared where all of them can see it.